Several test files each carry their own private helper that turns a dotted IPv4 string into a host-order address, under different names (HostOrder, Loopback) or as a hand-written hex constant. The same goes for the free-port helpers. The copies should be shared, so the tests agree on one definition and new tests stop copying it again.

This flow test defines HostOrder locally with inet_pton followed by ntohl, and uses it once to build FlowUi from target.pcAddress. The HTTP client tests, the real-peer tests and the simulator tests each repeat the same three lines. One file calls it Loopback. The device-request test writes 0x7f000506 by hand, with only a comment saying it means 127.0.5.6. The free-port helper is duplicated in the same way, once for TCP and once for UDP.

I am moving the conversion into a shared header that every test includes, so this file only swaps its include and its call site for HostOrderAddress. The copies ignore inet_pton failing and would quietly return 0 for a bad string. Keeping that same behaviour means no test changes meaning. Keeping the std::string overload matters because this file passes target.pcAddress directly, and the const char* callers must still compile. The free-port helper gets a socket-type parameter, so one function covers the stream and datagram cases. A quick check that "127.0.5.6" maps to 0x7f000506 would pin the conversion.